Tests that drag with the mouse (a scroll bar's handle, a dock's resize handle) send every pointer move at once, with no layout in between. A list dragged by its scroll bar builds its rows, and so changes its length, during layout. Because of that, how far it scrolls depends on how busy the machine is, and the tests are flaky. Drags should behave like a person's pointer, moving at most once per frame, so the results are repeatable.

At present each test writes its own drag loop. One version presses, moves four equal steps and releases. Another steps 10 pixels at a time toward the bar's end. The dock tests step 10 or 40 pixels left. None of them lets the window lay out between moves, so a ListView that creates delegates and changes its contentHeight while laying out sees the whole drag before it has grown. How far it scrolls then follows timing. I want one helper next to doubleClick and moveOnto: press at pointOn(item, place), then for each step call layOutPending on the window before the move. The step's point is from + (to − from) × step / steps, so the last step lands exactly on `to`. Before releasing at `to`, lay out once more. The helper returns false when there is no window or steps is below 1, so callers can QVERIFY it.

Each caller keeps its old step size by working out the count itself. The 10-pixel loop becomes ceil(distance/10) steps, with the end point held on the same cross-axis line, since the old loop only moved along the bar. The 40-pixel dock drag clamps its target x at 10 and uses at least one step. The existing width checks still hold, and they are what a test should keep confirming. Equal steps replace the old clamped final partial step, but the endpoint stays the same.